The engineering code reaches the user through one process-wide set of notices. The program, the tests and the command line each swap that set in at start-up. Callers should instead be handed the notices they speak through. Then no hidden global decides who hears a warning or error. Callers that want only the figures still need an easy way to say nothing.

Today the header declares CurrentNotices() and InstallNotices(). InstallNotices puts notices in force for the rest of the run and returns the previous ones. Passing nullptr restores a silent default, which is also what is in force until a window layer installs its own. Every caller, such as TellPrintResult, reaches for CurrentNotices(), so its behaviour depends on whoever installed last. I want the notices passed in. TellPrintResult gains a Notices& parameter, and forms like TAmplifierSelectionForm take Notices& (and the Session) in their constructor and hand the notices on, for example to ComparisonWindow. I drop the global entirely rather than keep it as a fallback. With no global left, the silent default needs a name of its own, so I add a public SilentNotices whose Question answers false.

The test side still wants a recorder that takes over while it lives. NoticeRecorder keeps its own innermost-alive pointer, restored on destruction. TestNotices() returns a forwarding object that goes to that recorder, or to silent notices when none is alive. The recorder tests switch to TestNotices() and should still show that an unexpected message fails. They should also show that a scoped recorder takes over and then gives way. Remaining callers of CurrentNotices still need a look.